Opening a PDF for signing currently has qpdf read the file straight from its path. It hands back the document and fills the page count and repair flag through out-parameters. The signing code should read the bytes once, from a mapped copy of the file, and keep those bytes alive as long as the parsed document. Later checks can then rely on exactly what was loaded, and the call should return everything together.

Right now openPdfForSigning builds a QPDF and calls processFile on the encoded path. It writes pages and repaired into references and returns a unique_ptr<QPDF>. The caller in SigningDocument stores the QPDF and the page count separately, and the repair path declares throwaway locals for a second open. I want qpdf to parse from a MappedPdf instead, via loadInto. qpdf probably reads from that buffer lazily, so the mapping has to outlive the QPDF. Bundling both in one struct, with the file member declared first, gives that order: members are destroyed in reverse, so pdf goes before the mapping. The page count and repair flag also become fields, which removes the out-parameter clutter.

Edge cases: the mapping can fail before qpdf runs, and that case needs its own error, "cannot read the file", with nullptr returned. Callers switch to opened->pdf and opened->pages. The rewritten repaired copy becomes an OpenedPdf too and is compared by its pages. A test should check that an unreadable path fails cleanly, that a normal and a repaired file report the right pages and repaired flag, and that signing still works through the rewrite path.